The graphical window keeps the machine busier than it needs to. While the program waits for a key, the window wakes four times a second and redraws even when nothing on screen blinks or changes. A program that polls for keys sleeps only a few milliseconds between polls and redraws the whole window at least every quarter second. The enlarged picture is also stretched in one step, so pixels come out uneven or soft. I want an idle window to do no redrawing, polling programs to stay light on the CPU but still respond at once, and pixel-sharp scaling.

Today ReadKey always waits with a timeout that ends at the next blink boundary, which is at most kBlinkHalfMs away. It presents whenever dirty_ is set or BlinkVisible() differs from shownBlink_. Because it never asks whether the screen holds any blinking cells, an ordinary text or graphics screen is re-rendered and pushed to the GPU every 250 ms forever. PollKey is worse. It calls SDL_Delay(kPollSleepMs), so it spins roughly every 5 ms. It also forces a Present at least every kIdleRepaintMs, and a key that arrives during the delay waits for the next call. Present also always uploads and draws, even when the rendered frame is pixel-for-pixel what the window already shows.

The root fix is to know whether blinking matters at all. A HasBlinkingCells(display, fonts) helper belongs beside RenderFrame. It reports text mode with at least one cell that has attribute bit 0x80 set and a glyph that has any lit row, because a blinking space looks the same in both phases. Present records the result in shownBlinking_. BlinkPhaseChanged() then only fires when blinking cells are on screen, and WaitUntilBlink(longest) caps a wait at the next phase only in that case. Otherwise ReadKey can sleep for kKeyWaitMs, and a plain screen costs nothing while it waits.

For PollKey I'd rather wait in SDL_WaitEventTimeout than in SDL_Delay. An event then wakes it immediately, and if that event produces a key I can return the key in the same call. The wait is normally kPollWaitMs. When dirty_ is set, it shrinks to whatever is left of the current frame (at least 1 ms), so fresh drawing appears about a frame late rather than a whole wait late. The forced idle repaint can relax to a second. A polling loop usually calls Refresh or redraws anyway, and dirty_ carries that.

To skip pointless draws, Present keeps a copy of what was last drawn in shown_. It compares width, height and pixels after rendering, and calls the new Draw() only when they differ or mustDraw_ is set. mustDraw_ matters: a window event (resize, expose, restore) leaves the frame unchanged, but the window content is lost or needs rescaling. The bookkeeping for lastPresent_, shownBlink_ and dirty_ moves before the comparison so that a skipped draw still counts as shown. Comparing frames also makes textureSerial_ unnecessary. A mode change that keeps the size just produces different pixels, and the texture only needs rebuilding on a size change.

For sharpness, I'll split the scale into two steps. First a whole-factor nearest-neighbour copy into a target texture, sized by WholeScaleInto, which probably lives with FitFourByThree and is worth checking there. Then a linear copy of the small remainder into the 4:3 area. When render targets are unsupported, or the target cannot be made or set, the step falls back to the source texture with linear filtering. Target textures can be lost, so SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET must drop scaled_ and force a redraw. scaled_ also has to be destroyed in the destructor, and Draw must reset the render target to the window before clearing.

Tests should pin HasBlinkingCells down. It is false outside text mode and false for blinking blank glyphs. It is true for a blinking visible character. WholeScaleInto needs tests for exact multiples, for areas smaller than the frame (factor 1), and for unequal X and Y factors. The SDL paths themselves are hard to unit-test. For those I'd check by hand that an idle window stays quiet and that resizing still redraws.